The notebook form's draft timer is private and goes by a name of its own. Its handler is a private KeepDraft, so tests can only reach the draft by waiting for the timer to fire and pumping events. Tests should be able to trigger the draft write directly and see whether the timer is running. The timer and its handler should also be named the way the form's other controls and event handlers are (tx, Form_Load, Form_Unload).

Right now frmNoteBook keeps a private QTimer draftTimer, single-shot with DraftDelayMs as its interval. Each textChanged starts it if it isn't already active, and its timeout calls the private KeepDraft, which returns early while the form is hidden. Saved, Form_Unload (for unchanged notes) and CloseForExit all stop it. Because both the timer and the handler are private, a test that wants a draft on disk has to wait out the delay and spin QCoreApplication. That is slow and fragile. I could add a test-only hook, but the form already exposes tx publicly and names its handlers after the form-event style. The simpler fit is to call the timer timDraft, make it public next to tx, and rename the handler to public timDraft_Timer, with a header comment saying tests call it themselves.

Behaviour doesn't change. Single-shot, the interval, the start-only-if-inactive guard, the hidden-form early return, and the stops in Saved, Form_Unload and CloseForExit all stay as they are. Every reference has to move to the new names: the constructor wiring, the three stop calls, and the definition. The header declarations move from private to public. The draft test should then edit the text, check that timDraft is active, call timDraft_Timer directly, and check the draft on disk, with no event-loop waiting. It should also check that saving or reverting to the file's text discards the draft.